A record whose directory is off by one octet for one field breaks the MARCXML export today. In the case at hand, the 245 holds one octet more than its entry says, so the 260's and 650's entries start on the terminator before their fields. The fields after the damage then probably come out with wrong indicators or text, and the report complains about indicators rather than the real fault. What is wanted is that every field is written with its own indicators and subfields, the document stays valid, the run exits 0, and the report names the directory fault.

When a directory entry is one short, every later start, which follows the lengths, lands on the field terminator before its field. The reader seems to slice each field exactly where the entry says. So the 260 would begin with 0x1E, shift everything by an octet, and take the terminator as its first indicator. The indicator blanking already in the exporter would then probably fire and name the record for indicators it did not write. Those are false faults, and the true one goes unsaid. The loader's fault messages are also changing: an entry that runs over its terminator into octets no other entry leads to is now also said to hold end-of-field within the field. So the loading side is where the recovery belongs. The exporter should just pass on what the loader says.

I don't want each consumer to patch around a shifted slice. The loader should recognise a field that begins with the previous field's terminator, read it from the octet after, and name that fact. I also want to check this against the record-handling tests that cover the same damage elsewhere. There, off-by-one entries both long and short, at the first, middle and last field, must lose no field. To build such records I need a helper that rewrites the directory so that one field's length is off by a delta and the later starts follow the lengths.

The export test should pin several things. Exit status must be 0. No "indicator" may appear anywhere in the output. The message must start with "corvex-xml: record 1 at octet 0:", name the 245's entry as not ending with the end-of-field character, and name the 260's entry as beginning with the end-of-field character of the field before it. The entries should be quoted from the record's own directory octets. The document should carry Title., the 260 with blank indicators and Pub., and the 650 with " 0" and Art. It must also lint clean.